The main window has no way to reopen a recently imported file. It also cannot save all figures at once the way the batch tool's `--figures` option does. Users want a "Recent files" submenu that reimports a file in one click. They also want an "Export figures..." item in the File menu that writes every figure to a file once the result is drawn.

Today Workflow owns the menu-driven actions: saveResult, checkCoverage, suggestSettings, and openChart. syncControls enables commonOutput and checkCoverage only when drawn(8) holds. Nothing in Workflow remembers imported paths, and nothing writes the figures as files from the GUI. I am adding an exportFigures slot next to saveResult. It gets the same drawn(8) gating in syncControls and is created disabled in MainMenus. MainWindow::connectMenus wires the action to the slot. Its output should match what `quendrix-batch --figures` writes, so the GUI and the batch tool do not drift apart. The export code itself probably needs to be shared with the batch tool, and that still needs a look.

For recent files I am adding a RecentFilesMenu member, recent_. It fills menus.recentFiles and calls back into importPath(f, path), so the existing import path handles every reopen. I am not adding a separate loader. The member is declared after dialogHost_, so it is constructed after the DialogHost whatever order the constructor's initializer list gives. A test should pin the File menu captions. With nothing imported, the submenu shows "No file imported yet" as disabled placeholders. "&Export figures..." sits between Save Matrix and Check coverage.